The alternating row background (every second row on the button face) is coded separately in the grid and in the budget-stages and works-summary list models. The rule should be defined once so that every list in the program shows the same striping and any change reaches all of them together.

Right now TDBGrid::setDataSet hands the model a lambda that returns the palette's Button colour for odd rows and nothing for even ones. ModeloDasEtapas and ModeloDoResumo repeat the same test in their Qt::BackgroundRole branches, and each of them includes QApplication only for that. Three copies can drift apart. One of them already carries its own comment saying it copies the other lists, which shows the rule is meant to be shared.

I'll move the rule into a free function, ui::fundoDaLinha(int row), returning std::optional<QColor>, and declare it in the dbgrid header, which needs QColor and <optional>. The grid can pass it straight to setRowBackground. The two models will call it and unwrap the value, returning an empty QVariant when it gives nullopt. After that their QApplication includes can go, and they include the dbgrid header instead. Keeping the result optional rather than a QColor keeps even rows on the default background. A test should check that row 0 gives nullopt, row 1 gives the palette Button colour, and row 2 gives nullopt again.